The proxy reader does not always name the same host that curl will connect to. A host written with escapes such as "pr%2541xy" is decoded once by us and once more by curl. "0x" is taken for an address here, while curl keeps it as a name. "%30" has to come out as 0.0.0.0, which is how curl reads "0". Names with characters no DNS name holds, like "a_b;c" or an underscore inside an international name, still get through. The reader should report exactly the host curl connects to, and refuse any value where that cannot be stated plainly.

Today read_proxy hands the value to libcurl's URL parser, with the non-supported-scheme and guess-scheme flags. It asks for the host with CURLU_URLDECODE and refuses a zone id. It then passes "http://" plus that host through parse_url and keeps parse_url's host as the answer. The length limit is checked on the unbracketed decoded name, and the port is read from curl afterwards.

The trouble is that parse_url reads names the way a browser does, and curl reads them differently. A browser-style parser turns "0x" into an IPv4 address, but curl keeps it as a name. With "%30", the decoded "0" has to come out as 0.0.0.0, which is how curl reads it. Decoding is the subtler case. curl's parser has already decoded the host once, and curl decodes it again where it connects. So a '%' that survives the first pass means the written name and the connected name differ, as in "pr%2541xy". Finally, nothing checks that the result is a plausible host at all, so "a_b;c" passes.

My plan has three steps. First I take the host without URLDECODE and refuse it if it still holds a '%'. That way there is no second decoding for curl to do. For an ASCII name I let curl itself re-read "http://" + host + "/" with no flags and take its host part. That is curl's own normalisation, so "0" becomes 0.0.0.0 and "0x" stays a name, and I lowercase the result. Only a name with bytes at or above 0x80 goes through parse_url, because an international name needs its ASCII form, and curl's connection gives that form too. After either path, out.host must hold only letters, digits, '-', '.' and '_'. An address in brackets may hold only hex digits, ':' and '.'. The 253-byte limit and the trailing-dot trim then apply to that normalised name rather than the raw one.

Parsing now happens twice, so I move the owning CURLU handle into a small curl_parse helper and the get-and-free step into curl_part. The old lambda in read_proxy becomes a thin wrapper over curl_part. Dropping its flags parameter is fine, since the host was the only caller that used one.

Some edge cases need care. The check for a leftover '%' comes before the ASCII test, so a zone id is still refused whichever check sees it first. Bracketed IPv6 hosts go through the curl re-read, so the hex-only check has to accept what curl prints back, and that is probably lower-case hex. The character check uses isalnum only outside the bracket case, so letters beyond a–f inside brackets are refused. An international name whose ASCII form contains an underscore, like "2u_" followed by a non-ASCII character, now passes through parse_url, but the same set of allowed characters also decides it. I still need to confirm that the curl re-read cannot fail for names the first parse accepted. If it does fail I refuse the value instead of guessing.

The test table should pin the new cases. "http://%30:3128" reads as 0.0.0.0, and "0x:3128" reads as the name "0x" with the scheme guessed. "http://pr%2541xy:3128", "http://a_b;c:3128" and the underscore-plus-non-ASCII value are all refused. The existing rows have to keep passing, including "0x7f.1" giving 127.0.0.1, the "pr%6Fxy.corp" decoding, "[::1]" and the zone-id refusal. It is also worth giving the fuzzer a proxy target seeded with these forms: guessed and cut-short schemes, escaped credentials, IPv6 with a zone, odd ports and backslashes.